Looking up one of the library's tables through the ODBC catalogue can pick the wrong table. Some drivers, such as MariaDB's, list the tables of every database on the server, so a same-named table in another database can be found. The lookup should stay within the connection's own database.

Today `OdbcQuery::openTables` takes only a table pattern. It calls SQLTables with a null catalogue and schema, so the driver returns matching tables from every catalogue it exposes. `findTable` calls it with "%" and matches names ignoring case, preferring the exact spelling. With a driver that reports all databases, a table of the same name in a different database can be found and returned. I want the caller to be able to limit the listing to a catalogue. So `openTables` gains a catalog argument, passed to SQLTables the same way `openStatistics` already passes its names, with an empty string meaning none. The header comment needs to say that an empty catalogue lists every one the driver shows.

In `findTable` I pass `connection.currentCatalog()`. A driver might ignore the argument, so I also skip rows whose catalogue column is non-empty and differs from the current one. Either side being empty means no filtering, which covers drivers without catalogues. The other callers of `openTables` probably need updating to the new signature; they still need a look. A test should check that a same-named table in another database on a MariaDB-style server is not chosen.